When extraction runs in parallel, the calling thread sits idle while it waits on the decode workers. It only picks up whole, non-streamed entries in order and blocks until each one's job finishes, even when that job is still queued because every worker is busy. On archives with many small entries this wastes a core and leaves throughput tied to the pool size. I want the calling thread to take over decoding of queued work while it waits. The calls made on the output must not depend on how fast the workers are.

Today, for an entry that is neither streamed nor failed, the driver calls `pool_.Wait(job)` and blocks on `finished_` until a worker marks the job done. Workers pull jobs from the head of the queue in order. If all of them are busy, the job at hand may still be queued while the caller does nothing. On top of that, every finished job broadcasts to the waiters, so the caller wakes far more often than it needs to.

I plan to give the calling thread its own decoder, `helper_`, and have it wait through `WaitOrRun`. While the awaited job is still queued, that call unlinks it and runs it on the helper. It also takes a `last` job and waits until that one is done too. I get `last` from `BatchEnd`, which walks the read-ahead ring from `pending_first_` over at most half of `max_pending_` (capped by `pending_count_`) and stops at the first slot that is empty, streamed, or failed. Waiting on a batch means one wake-up covers several entries, and workers now broadcast only when their job is `awaited_`.

I considered creating the helper lazily on the first wait. I ruled that out because it would tie allocations, and a possible kNoMemory, to the workers' pace. Instead I allocate it in setup, right after the workers start and before any entry, and only when `started > 0`. On failure it stops the pool and returns kNoMemory, the same as the neighbouring allocation. When there is no helper, the old `Wait` path stays. The Replay and Remember steps after the wait are unchanged.

Tests should cover a single worker with many small entries, and check that the output and the sequence of calls are identical whatever the pool size. They should also cover a streamed or failed entry that ends a batch early, and running out of memory while allocating the helper.